The plova command converts with fixed segment and crossfade lengths, but the Python package keeps its own copy of those values. If either copy changes, the package or the web page could quietly stop producing the command's exact bytes. All three should share one definition.

Today this header holds the channel-mode constants and the semitone factors behind pitch_ratio_for, but not the lengths the command converts with. The Python binding declares its own constexpr SEGMENT_MS and CROSSFADE_MS, both 100, in an anonymous namespace. The web entry and the command line refer to plova-level names. That leaves two sources for the numbers that decide whether a caller matches the command. I put the pair here, next to the channel modes, in the plova namespace. The comment says that a caller wanting the command's bytes passes them with both channels shifted. The binding then pulls them in with using-declarations, so its unqualified uses keep working.

Any other plova-level definition of these two names would now collide with this one, so I still need to find where the command and web code got them and remove that copy. I also add a command-line helper that passes these lengths and CHANNEL_MODE_SHIFT_BOTH, with a thread count and stop flag. The command and the web page call it, so nobody re-spells the settings. A test should pin that the package and the page give byte-identical output to the command for the same input and key shift.